When the process's current folder has been deleted from under it, asking for the current directory silently answers the root folder "/". It should raise a cannot-open error instead, so scripts do not go on working in the wrong place.

Right now get_current_dir takes whatever os::get_current_dir gives back and passes it through dir_form, which appends a '/' when the string is empty or lacks a trailing slash. When the working folder has been removed, the OS call probably fails and yields an empty string, which dir_form then turns into "/". The caller gets the root folder and no hint that anything went wrong. The same helper also quietly decides how a native path becomes the language's file form, which is really the file datatype's job.

Instead of adding an emptiness check here, I am moving the whole operation into the file datatype as file::get_current_dir, writing into stack::arguments. That keeps path conversion and the cannot-open error next to the other file code, and lets dir_form go away. This native then just delegates and calls stack::keep. The file header also needs its include. A test should remove the current folder, call the native, and expect cannot-open rather than "/". It should also check that a normal folder still comes back as a file value ending in a slash.